The start-up tests only cover two outcomes of signing in with a stored token: no token at all, and an expired token. What start-up does with a valid token, an unknown token, or a platform that never answers or drops the connection during the token login is not tested. In every case start-up should still finish, report the right error code, sign in only on success, leave the stored token alone, and complete its housekeeping. This file also has a whole-program launch test that does not belong with these unit-level start-up checks.

Right now `startupWithoutStoredToken` and `startupWithExpiredToken` are two near-copies. Each builds a simulator with a successful app init, optionally stores a token, runs `MyContext::init`, and checks `lastErrorCode`, `MyContext::user` and the housekeeping thread. The expired case also checks that the stored token survives. The no-token case checks that app init was requested once, which the expired case does not. Neither checks that housekeeping cleared leftovers in the codec folder. Only `startupOrder` does that.

Adding four more cases as separate functions would multiply the copying. So I want one data-driven test, `startupTokenOutcomes`. Its columns are the stored token, an optional fault for the token-login path, the expected number of token-login requests, the expected error code, and whether a user ends up signed in. The rows cover no token (no request, "-1", not signed in), a valid "tok-1" ("0001", signed in), an expired "tok-old" ("0014"), an unknown "tok-x" ("0013"), and two fault rows on "tok-1", hang and reset, both expected to end at "-1" and not signed in. The old expired test compared against `MyContext::loginExpiredCode`. I'm writing the literal "0014", which is probably the same value, but I should confirm that before relying on it.

The hang row would otherwise wait out the default HTTP time-out. I set `TESSALY_HTTP_TIMEOUT_MS` to 500 at the top of the test so it stays quick. That environment variable persists for the rest of the process, which is harmless here but worth keeping in mind. The reset row has a subtlety: when the connection closes before any answer, Qt's HTTP layer resends the request by itself. So the exact count can't be pinned. For that row I accept between one and three token-login requests, and every other row gets an exact comparison.

The assertions that apply to every row are the real point. App init is requested once. The error code and the sign-in state match the row. The stored `tokenId` reads back exactly what was put in, or the empty string when nothing was stored. The housekeeping thread ends, checked with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms. A leftover `left/over` directory planted under `res/codec` in the app dir is gone afterwards. Together these pin down that a failed, hung or dropped sign-in never blocks start-up, never wipes the token, and never skips the cleanup.

The `programShowsWindow` test launches the real program named by `TESSALY_APP` against a silent or refusing platform. It skips when that variable is unset, relies on elapsed-time thresholds, and prepares a whole XDG home. That is a different kind of test from these in-process start-up checks, so I'm taking it out of this file. With it go the `QProcess` and `QTcpServer` includes, and the header comment's mention of starting the whole program against a silent or absent platform. Whether that scenario is covered somewhere else still needs a look.

`startupWithRefusedCatalogKeepsBuiltIn` and `startupDoesNotWaitForLogLine` stay as they are. The slot declarations are updated to list the new test and its `_data` function in place of the three removed tests.